The Download button reports only "started or not". It cannot say why nothing started: a run already in progress, a thread count box with no usable number, or a dispatcher thread that failed to start. There is also no way to run again just the rows that failed without redownloading the whole list. Users need a clear reason when nothing happens, and a cheap retry of only the failures.

Today startDownload returns a bool that is false whenever nothing was started. A thread count of "0" is accepted, and the dispatcher then idles, re-reading the box on each pass until it rises. So a bad count looks like a hung download. I want startDownload to return a StartResult covering Started, Busy, NoThreadCount (box not a number of at least 1) and NoThread (the dispatcher thread failed to start), so the window can report each case. The count is still re-read on every pass during a run. Only the up-front check is new.

For retry I'll add startRetry, which picks the rows whose State is a failure according to isFailedState. It clears their State and, through the list's setFailure with RowFailure::None, their reason, then runs them under Download's rules. With no failed row it returns NothingToDo. Workers must map their claim index to a row with rowOfIndex so a retry walks only the chosen rows.

Tests need to cover several cases. "0", "", "-3" and "abc" must give NoThreadCount with no thread started and no run left in progress. A second press during a run must give Busy. The existing bool assertions switch to the enum.